When the host application ends the help (through the help service's HilfeBeenden) while the help's print command is still running, the outcome should be orderly. If the print dialog is still open, it should close with nothing printed. If the print-out is already running, it should be cancelled, not finished. Only after the command has returned should the contents frame and the help window unload, and they should unload exactly once. Today nothing covers this path. A crash or a double unload here would take down the host, so the behaviour needs to be defined and covered.

The print tests already drive the print command through the help window's print button, a scripted dialog answer and the protocol printer TolvarDruckerProtokoll. They also check re-entrancy, for example pressing print again while printing. They never exercise the host ending the help in the middle of the command. That is the risky case. HilfeBeenden would tear down frmInhalt and frmHilfe while the print code still holds pointers into them, either inside the modal frmHilfeDrucken dialog's event loop or between pages. The print code path probably needs to notice the end request, close the dialog or cancel the job, and leave the unload to a later turn of the event loop instead of unloading synchronously.

I want a data-driven test with two rows. In "Dialog offen" no dialog script is installed. A short repeating timer looks for a visible frmHilfeDrucken among the top-level widgets, stops itself, counts the hit and calls HilfeBeenden. In "Druck laeuft" a DialogSkript answers with umfang 3, so that several pages print. A slot on SeiteBegonnen calls HilfeBeenden once the protocol shows the second page. The script is only needed in the second row, so I hold it in a unique_ptr, which means I need <memory>. A separate clsHilfe instance serves as the host's entry point, so clsHilfe.h must be included.

After druckknopf returns, the unload must not have happened synchronously inside the command. So I wait with QTRY_COMPARE until the unload counter m_u.enden reaches 1. Then I check that frmInhalt::instanz(false) and frmHilfe::instanz(false) are both gone, and I flush deferred deletes so that stale objects would surface now. In the dialog row, the dialog must have been seen exactly once, and the printer must have no Ende entry and no pages. In the printing row, the dialog was shown once, there is exactly one Abbruch entry and no Ende. Finally I wait a little and check that enden is still 1, to catch a second unload triggered late by a queued call.

One edge case is the timer firing again after HilfeBeenden. It stops itself before calling, and the counter pins that down. Another is HilfeBeenden being called twice from the SeiteBegonnen slot. Page two only begins once, so the call should happen once, and the single enden count checks for any duplication on the production side.

The production side has to change for this test to pass. The end request needs to reach the running print command, the dialog needs to be rejected, the printer needs to be aborted rather than finished, and the frame and window unload needs to be deferred until the command unwinds. Where exactly that lives in frmHilfe, HilfeDruck or clsHilfe still needs a look. The test pins down the observable contract: no printing when ended in the dialog, a cancelled job when ended mid-print, and a single unload after the command returns.